The fake COS device used in our fingerprint tests cannot simulate two things we need to cover. A verify start cannot be made to fail, because it always reports success. And nothing can be injected while the finger list is being read. Without both, error paths and races around verification and list reads go untested. The fake needs to support both.

Right now the fake's verify-start handler bumps verifyStarts, records verifyCandidates under the mutex, and returns COS_OK every time. Enrollment already has a configurable enrollStartResult, so the obvious fix is to mirror it. I'll add a public verifyStartResult that defaults to COS_OK and return it in place of the literal. Existing tests keep their behaviour, and a test can set a failure code to exercise how the driver handles a rejected verify start.

For list reads, getFPList takes the lock and answers either the count query (null records) or the fill. I'll add an onList callback next to onEnrollStart and onVerifyState. It runs at the top of getFPList, before the lock is taken. That way the hook can block, sleep, or touch the fake's state without deadlocking on m_. Because it fires for both the count call and the fill call, a test must tolerate two invocations per listing. The new tests should pin two things. A failing verify start surfaces as an error and leaves no verification running. An operation racing a list read, for example a removal signalled from onList, is handled consistently. The driver-side code those tests exercise probably needs a look too.